When an existing installation keeps its system data at a separate path, the selection step leaves any data files still sitting in the installation's own directory where they are. The copy then lands on top of them. Those leftovers should be moved out of the copy's way before it runs, whichever path the person chooses.

The decision table says that an installation with a separate data path does nothing before the copy in selection mode. This holds both when the installation directory is chosen and when it is not. Only update mode moves anything, from "recorded" to "chosen" or back to "install". So data files left behind in the installation directory are never touched before the copy overwrites them. An installation whose data live in its own directory already gets "install" to "parking" in selection mode, whatever the choice.

I'll treat the separate-path leftovers the same way: park them from "install" to "parking" in both selection rows, and leave the update-mode rows alone. I'm not moving them to the recorded or chosen path at this step because the person may still go Back, and only the update should relocate data. Parking can be undone, since UndoPreparation calls RestoreParkedDataFiles. The decision logic that the table checks probably needs the matching change. The renamed rows should pin down "install"→"parking" both with and without the installation directory chosen.